When an operation's description promises an answer, a call counts as confirmed today as soon as any SOAP envelope comes back. An envelope with no body, an empty body, or one lacking the element the description names can therefore pass as success. The call should be confirmed only when the body actually holds the promised answer, and otherwise be reported as not known.

Right now SoapOperation carries declaresOutput, and its comment says a SOAP envelope confirms a call when an output is declared. The reply handling probably only checks that the root is a 1.1 or 1.2 Envelope and looks for a Fault, so a bodiless or empty body still reads as Sent. I'll give the operation a responseElements list, filled from the output message's parts when the binding is document style. The description reader also needs a responseElements helper next to messageOf and readParameters. The reply side parses the envelope, body and fault together in one place, so the body's contents can be checked against that list.

The list stays empty when nothing can be matched: rpc style, where the wrapper's name carries no meaning, parts given by type, or no output message. In those cases any element in the body counts as the answer. One-way operations should still accept an empty body. Tests should cover several cases. An envelope without a body and one with only white space in its body both give NotKnown, each with its own reason. A named element that is missing gives NotKnown and quotes that element's name. A one-way operation with an empty body gives Sent. One row is still unclear: "response element in another namespace" expects Sent, so I need to check how namespaces are compared before deciding whether that row is right.